When the command-line download saves a record set, the save is handled differently from a Save in the windows. It is written and then logged as a "save" in the audit trail, but the saved file does not go into the ledger of sealed files, and it is not treated the way the windows treat a saved file. Saving from the command line should follow the same steps as the windows' Save, so that files saved either way can later be checked in the same way.

Today RunDownload takes the trip from finish.Trip() before the file is written. It calls WriteRecordSet with the record set (named by finish.Name()), the path, the kind and env. Only when the result is kExitOk does it call AuditSetAction(audit, "save", …, trip, &error) and report any error. That step records the action and nothing else. The sealed file never gets a ledger entry, and verify and audit --verify now depend on that ledger. Those commands ask the ledger about files that have no seal, and they check that the trail still reaches the head a file was sealed with. Adding a ledger call here as well would copy logic the windows' Save already holds, and the two paths would drift apart.

Instead I let WriteRecordSet take the audit action name ("save"). It can then write, seal, enter the file in the ledger and record the action all in one place. That removes the local trip and the later audit block. I still need to confirm that WriteRecordSet records nothing when the write fails, matching the old kExitOk guard, and that its callers and its signature are updated. A test should check that a CLI-saved sealed file appears in the ledger and that a "save" line is written.